The host trusts whatever pointer sits in the first 8 bytes of a guest NVN object, but those bytes are guest memory. A game or a stale object can overwrite them. Lookups should accept a pointer only when it names a live host record of the expected kind, and treat anything else like a null object. The Vulkan compute tests need to keep working under that rule.

Lookups now resolve a guest object to a record only if the pointer was entered as live for the right kind. Otherwise they answer as for a null object. In the two VkExec dispatch tests, the guest objects are built by hand: each gets a pointer to a stack HostProgram written into its first 8 bytes, and Initialize is never called. Once bind-program lookups check liveness, those programs would be refused. DispatchRunsTheBoundComputeProgram would then fail to run the bound program, and ComputeGlobalMemoryWritesReachTheGuest would fail to write guest memory.

The fix is to enter each program as NVN_RECORD_PROGRAM right after storing its pointer. That covers both `program` and `none` in the first test and `program` in the second. I could switch to `h.object_of`, as the other Vulkan test does, but these tests write into preallocated `object` and `none_object` slots, so a direct enter call disturbs the tests least. The records live on the stack and are never forgotten. Other tests probably rely on the same pattern, but it still needs a look whether stale stack addresses left entered can cause aliasing later. The tests' assertions should stay unchanged: dispatch counts and the guest writes.